Runtime error messages are always passed through the translator, so their wording depends on whichever translation happens to be installed. That suits a localized command-line tool, but some callers need the source Japanese text exactly as written. Examples are code that compares or logs the canonical wording, or a context where translation should not apply. Today nothing lets a caller ask for the untranslated text. Callers should be able to choose, for both the bare message and the numbered report, between the text as written and the translated text, without changing what existing behaviour produces.

Right now `RuntimeError::message()` and `report()` both go through a file-local `translated()` helper. It calls `QCoreApplication::translate("RuntimeError", text)` every time. A comment above `message()` explains that the window installs no translation, so there the Japanese comes out as written, while kamorin-cli may be localized. Whether a caller gets the original wording therefore depends on global state, the installed translators, and not on what the caller asked for. I want that choice made explicitly at the call site.

My plan is to give both functions a `Words` parameter with two values. `Own` returns the source text through `QString::fromUtf8`. The other value keeps today's `translate` call. I'll rename the helper to `worded(text, words)` and pass the choice down. I considered adding a separate set of untranslated accessors, or having callers temporarily remove translators. Both are clumsier. Duplicating the seven-case switch would let the two versions drift apart, and juggling translators is global and fragile. Keeping `QT_TRANSLATE_NOOP` around every literal means lupdate still extracts the strings, whichever path runs.

One thing needs care. `report()` builds its text from the "実行時エラー '%1': %2" template plus `message()`. The same `words` must reach both the template and the nested `message(words)`, otherwise the output mixes languages. The early return for `UnknownReferenceMachine` and `Cancelled` must forward it too. The `%1` substitution of `m_subject` still happens after the wording is chosen, so the subject is inserted the same way on both paths. The stale comment about the window goes away, because the parameter now expresses that intent. I still need to decide whether the parameter gets a default in the header. Every existing caller of `message()` and `report()` has to be checked, and `what()` probably as well. Each one should pass the value that matches its current behaviour: translated for the CLI, and probably `Own` for the window.

Tests should pin down a few things. With `Own`, `report()` for a numbered error gives exactly "実行時エラー '<number>': <message>" in Japanese, even when a translator for another language is installed. `unknownReferenceMachine(name)` embeds the name on both paths. `Cancelled` and `UnknownReferenceMachine` return the bare message without the numbered prefix. With the translated option and a test translator installed, both the template and the inner message come back translated together.